When a sensor reply runs past the line buffer without a line end, the line processor drops it. It then skips to the next delimiter, but only within the chunk where the overflow happened. If the line end arrives in a later chunk, that later chunk is read from its start as a fresh line. A piece of garbage such as "2345678.000" can then reach the driver as a real distance. The whole overlong line should be ignored however the transport splits it, and the replies on either side should still be parsed.

Today `CLaserProcessor::feed`, once the reply in progress grows past the buffer with no delimiter, trims the buffer back to what earlier chunks held and sends that to the trace. It then looks for a delimiter in `rest`. If none is there it just returns and keeps no memory of the overflow. The next chunk therefore starts as a new reply. Its tail may be short enough to fit and to end at a delimiter, so it gets parsed. The fuzz harness even encodes this in `expectedLines`, which allows "at most its tail" of a long line. That is the wrong contract.

I'll make the overflow a state: an `m_skipping_` flag, plus a `skipOverlongRest_(rest)` helper that eats input up to and past the delimiter and reports whether anything is left to read. At the top of `feed`, a skipping processor drains first and returns if the chunk is used up. Neither an empty chunk nor a chunk without a line end may clear the flag. The undelimited path should reset it, since with no delimiters there is nothing to skip to.

The harness has to change too. `expectedLines` should no longer take a chunk size, and chunk ends should be placed by a marker byte so the fuzzer picks where long lines are cut. The driver test must feed a line of repeated "2345678.000 " items wrapped in two valid readings, cut at every two-way split and in every fixed chunk size. The distance the owner sees must stay exactly those two readings.